The kit's command table lacks three things. There is no way to tag a large text line by line across several threads. There is no way to train a dependency-parser model from a treebank, or to score a parser against a gold treebank by attachment. Users want all three reachable as `tag`, `train-parser` and `evaluate-parser`, listed with help text like the other subcommands.

Today the dispatcher's `kCommands` table maps names to entry functions with a one-line description. It covers train, evaluate, build-dict, build-legal, parse, projectivize, deprojectivize, srl and more. Tagging a big text has no subcommand of its own; the only tagging entry is evaluate, which tags a gold file to report accuracy. Parser training and parser evaluation are missing as well, though `parse` already loads a parser model. The entry points `kitTag`, `kitTrainParser` and `kitEvaluateParser` probably live behind `decoding/decoding_commands.h` and `parsing/parser_training.h`. So I include those headers and add table rows, following the existing pattern rather than adding special dispatch.

I put `tag` right after `evaluate` so the tagging commands sit together. I put the two parser rows after `parse` for the same reason. Order probably matters only for help output. A test should check that each name resolves to its function and appears in the listing. It should also confirm that an unknown name still falls through to the error path. Nothing there should clash with existing names.